Adding the price columns to the inventory table (the AgregaPrecios1 action) fails silently when the table is open elsewhere: no columns are added and the user is told nothing. The user should get one clear message naming INVENTAR.DBF and asking them to close it. The window's own product lookup (F12) keeps the table open between lookups, and that should not block adding the prices.

Today the test pins the silent behaviour. When another station holds INVENTAR.DBF open, triggering AgregaPrecios1 adds no PLIS columns and Mensajes() stays empty, so the user cannot tell why nothing happened. I want that case to produce exactly one message: "La tabla INVENTAR.DBF está abierta en otra estación o ventana; ciérrela para agregar los precios". The columns must still be missing afterwards. Then I clear the messages with ui::PuertaModal::LimpiaMensajes so the later success path can be checked on its own.

There is a second holder to think about, and it is inside our own process. The product lookup, TFormaConProduct opened with F12, probably keeps its table open between lookups. If so, the exclusive open that adding columns needs would fail against our own lookup, and the user would see the new "está abierta" message for no real reason. So adding the prices has to make the lookup let go of the table first, not just report the conflict. To pin this down, the test creates a TFormaConProduct, answers its dialog with Return, presses F12, and asserts that EditCLPRO_I shows "B2". It then triggers the action and expects all PLIS151_I through PLIS200_I to be added, which means no message. That needs the ConPro.h include. The exact way the lookup's handle gets released still needs a look in that form.